The file reader's owner-only mode accepts a file that its group can write, and it can only check a file by path. Callers that open a file themselves (for example without following a symbolic link) cannot apply the same checks to that descriptor. The shared-directory manifest read needs both: group-write refusal and checks on an already open descriptor.

Right now read_file opens the path and then, on the same descriptor, runs fstat. It checks the regular-only and owner-only rules, enforces max_bytes, and reads the file. Under own_only it refuses a file whose st_uid is not geteuid(), or that has S_IWOTH set. A file with only group write still gets through, and that is too loose for a directory every user shares. All the checking is tied to a path, so a caller that opened the file with O_NOFOLLOW or relative to a directory it has checked has no way to reuse it.

I'll split the body after the open and the RAII Closer into read_open_file(int fd, options). read_file then just returns that result. The new function leaves the descriptor open, and the header comment has to say so. I'm not duplicating the stat-and-read logic in the manifest code, because sharing it keeps one set of rules. The owner check widens to S_IWGRP | S_IWOTH, and the option's comment should name both bits. Tests should pin down that group-writable is refused with WritableByOthers, that a descriptor passed in stays usable after the call, and that read_file behaves as before.